In a league run by dates, the match search misbehaves when the results page is open. A score typed on the page but not yet saved does not appear with the meetings the search lists. When the page's empty date is dropped on closing, the matchdays are renumbered, and the search can open the wrong date. The search should list meetings with the typed scores and open exactly the matchday the user chose.

Today RechercheMatch opens Tf_RechercheMatch straight away, so whatever the user has typed on the shown Tf_Resultats page is still only on the page. The meetings are then offered without that score. After the dialog the code keeps the plain number from f->Tag, calls FermeFenetreEnfant, and sets NbJournee to that number. Closing the page saves it. In a date-run league, saving can remove an empty matchday and re-sort (TrieParDate), so the number now names a different matchday. I fix the first problem by calling ValideFenetre before the dialog, and returning if it refuses, so an entry the page holds for correction is corrected first. The validation hook then calls EnregistrePage rather than EnregistrerJournee, so that when the save deletes a matchday (a result of 0 or more) the page is rebuilt and stays consistent. For the second problem I keep the TInfoCompJour pointer of the chosen matchday before closing and look up its new number afterwards. Matching on identity is better than adjusting the number, because a re-sort can move matchdays around. If the pointer is null, I keep Tag.

The test should use a date league and type a score. It should check that the first meeting is labelled with that score and that "voir" opens 01/09/2025 with 2-1 shown. Next it should pick an empty date and search again. That check should show the empty date gone, the page on 06/09/2025, and six matchdays after reload, with the score kept.